Several analysis windows each build their own "N° Casi" / "Presenze" count list from private copies of the same lower bound (5), default (12) and upper limit, and each picks the default with its own index arithmetic. Supernumber even uses different names for the same values. In the Dopo window the list is filled once at construction while load only resets the index. A few Dopo slot names also no longer match the computation they run. I want every window to fill and preset the count list the same way on load, keeping only its own maximum, and the Dopo slot names to say what they do.

Right now DopoWindow keeps kFewestCases = 5, kMostCases = 200 and kDefaultCases = 12 in its anonymous namespace. buildTopRow creates m_caseCount through pickList with numberItems(kFewestCases, kMostCases) and a starting index of kDefaultCases - kFewestCases. load() then only calls setCurrentIndex with that same difference. NumeriPrecursoriWindow does the same with a maximum of 100. SpySettingsBar and MetodinoWindow clear the combo by hand and loop from 5 up to their maximum. SupernumberWindow has kFirstCaseChoice, kLastCaseChoice and kCasesAtLoad. SpySettingsBar::selectCases turns a count into an index by subtracting kFewestCases. All of this is one behaviour written five ways, and any change to the lower bound or the default has to be made in every copy.

I will give this behaviour one home: fillCaseCounts(combo, most) fills the list and presets the default, and chooseCaseCount(combo, n) selects a given count. Each window keeps only kMostCases, because only the maximum really differs (200 for Dopo, Spy and Supernumber, 100 for NumeriPrecursori and Metodino). I could instead keep passing numberItems plus an index into pickList, which is what the code already hints at. But the index arithmetic would then still live at every call site, and the default would still be worked out in two places per window, once at build and once at load. So in DopoWindow I build m_caseCount empty with pickList(..., {}, -1), like m_wheel already is, and fill it in load().

Edge cases. Because load() now fills the list, the helper must clear the combo first, or a second load() will append duplicates. The old Spy and Metodino code cleared by hand, so the helper has to do the same. The lower bound 5 and default 12 should live inside the helper unchanged, so the visible lists and the preselected value stay as they are today. chooseCaseCount should handle a count outside the list sensibly instead of producing a negative index the way n - kFewestCases did. In load() the fill comes before shapeMap(), so shapeMap still reads a populated list.

While I am in DopoWindow I will also rename three slots so they match the functions they call. onShowReferenceDrawNinety becomes onComputeReferencePanel, since it shows computeReferencePanel. onMapFollowerPairs becomes onCountFollowerPairs, since it runs countFollowerPairs. onListNinetyDraws becomes onListNinetyPresences, since it fills m_presences from ListNinetyPresences. That means updating the header declarations, the definitions and the connect calls for listNinety, m_bar's drawChanged and the pairs button. Metodino and Supernumber slots get the same treatment, and SpySettingsBar::referenceLabel goes. Before removing it I still need to check that nothing else calls it.

A test should check that after load() each window's count list starts at 5, ends at its own kMostCases, and has 12 selected. Calling load() twice must not grow the list. selectCases(n) on the Spy bar must select the item showing n. For the renames, a build that connects every signal with member-function pointers is enough to catch any stale name.